Two places hold their own copies of the same helper. One is the page reader's check of a hand-changed page, and the other is the fuzz check. The helper compares two menus while ignoring each button's own form of its lines. The copies could drift apart. The comparison belongs with the menu itself, so that every caller shares one meaning of "same values".

Right now, MenuPage::read re-reads Tessel's own text of a hand-changed menu. It refuses the page if the second reading differs. For that check it uses a file-local sameValues(Menu, Menu). That function takes both menus by value, clears ownLines on every button, and compares them with the defaulted operator==. The fuzz harness has an identical copy with a fuller comment. The comment explains why: a button's own form depends on the line ends of the blocks around it, and a reordered page changes those. Two copies of one rule invite one being updated without the other.

I'll make it a const member of Menu, next to operator==. It takes the other menu by value and copies *this, so it still clears ownLines only on throwaway copies. Both callers become again.menu.sameValues(reading.menu), and their local copies go away. A shared free function in some header would also work, but the struct is where equality already lives. The behaviour doesn't change, so the existing reading tests and the fuzz check are what need to keep passing. A small test could pin down that menus differing only in ownLines count as the same, and menus differing in any other field do not.